When files are deleted from the recordings archive, their rows stay in avib and pile up. Deleting several rows one call at a time also risks leaving only some of them gone. The wanted outcome is that the rows of a batch are deleted together, all or none, with the count returned.

Today there is only deleteRecording, which runs kDeleteAvibByIid through qdel for a single iid, with one statement and one journal write per row. An archive delete of many files would call it in a loop. A failure partway would leave some rows gone and others kept. renumberAlarms already solved the same problem for bjb. It closes the shared query, prepares the statement once and runs every row that needs a new number in one transaction, and that logic is now moving into a shared helper, runInOneTransaction, used by the alarm deletes as well. I'll use that helper too instead of copying the transaction code again. I close db.qdel first because its statement is being replaced. An empty list returns 0 early and never opens a transaction.

A test should check that deleting {4, 2, 99} reports 2 and leaves the seed minus those rows, since a missing iid counts nothing. It should also add a trigger that refuses to delete iid 2, then check that the call throws DbError and leaves every row in place. Starting a new transaction afterwards should still work, which proves none was left open. The archive tests change with this because deleted files now take their rows with them.